Two test suites each carry their own hand-written parser for the top level of a dbusmenu GetLayout reply, with slightly different row structs: one reads the type, the other does not. The parsing should be written once, in the shared D-Bus test helpers, so both suites read menus the same way.

The panel-items tests define TLayoutRow and TopLevel, which read a reply's layout through a "(u@(ia{sv}av))" format and collect id, label and enabled. The app tests define their own TMenuRow and MenuRows, which take child 1 of the reply and also collect "type", so they can find the separator. The loop over children, the unboxing of the variants and the property lookups are the same code written twice. I am moving one version into the shared sni::test helper header. That version returns id, label, type and enabled, because those four fields are a superset of what either caller needs. It takes a raw GVariant* rather than a TVariant, and it returns an empty vector for a null reply.

The header needs <cstdint> and <vector>. Both call sites should switch to the shared struct. MenuRows keeps its AboutToShow call and its handling of a failed reply, and hands the reply's value to the helper. The existing tests already check labels, enabled state and separator lookup, so I don't need new ones. They should still pass unchanged.